Opening a list is slower than it needs to be. Before the first rows are read, the screen runs an extra empty query only to learn the rows' fields. The grid also re-measures its column titles after every column it moves into place. The first screen should appear without that extra query and without the repeated measuring. It must still show exactly the profile's columns, in its order and widths, with the others hidden, sorted as the profile says.

Today `GetDetailCommandText` and `GetClassicFilterSQL` call `CheckDetailFields`. That method describes the columns and also opens the rows empty in a plain run. The empty run exists because `ProfileSort` resolves the profile's sort through `cldsDetail().findField`, which needs fields. The column description alone is enough for that. So I split the work. `CheckColumns` only describes the columns. `CheckDetailFields` calls it and then does the empty open only if the rows were never opened, tracked by a flag set after `m_detail->open()` in `SetDetailCommandText`. The two SQL-building paths call `CheckColumns`. `ProfileSort` looks the name up in `Columns().find` and uses the column's own name, so a sort field the rows don't have is still dropped. Other callers of `CheckDetailFields` still need a look to confirm they really need fields.

In `ApplyProfilToDetail` I first move every column into place while all are hidden, and only then resize and show them. The grid then measures its titles once rather than after each move. Columns that are unknown or have a negative width are still skipped.

The new test pins what the user sees on the first screen: the visible columns in visual order with their widths (Code=90, Intitulé=200, LibRegr_1=120, ValeurHT=100), and the sort, LibRegr_1 ascending then Code descending. That way the faster path cannot silently lose the profile.